The command-line tool draws its "print" and "chart" output inside its own process, so it carries the Qt GUI and report-drawing code even for info, dump or export. The drawing should move to a separate helper program that the tool runs, found beside the tool or in the helpers' folder of an install. When that helper cannot be found or started, "print" and "chart" must say where they looked, exit with an error, and write no file.

Today the CLI's main file includes CliChart.h, print/ReportEngine.h, print/Reports.h, QFileInfo and QGuiApplication, so the core tool links the whole drawing stack. I want the core free of Qt GUI and have "print" and "chart" hand their work to a drawing helper started as a separate process. A plugin or a library would keep the dependency in the same binary, which is what I want to avoid. While I'm here, the Options struct, read_options and usage move into their own CliOptions header, and the cli_stats declaration moves out of CliChart.h into CliStats.h, because chart goes to the helper but stats stays in the CLI. unistd.h comes in, probably for finding the tool's own location and starting the helper.

The risky case is a CLI copied somewhere on its own, or a helper that exists but won't run. Both should fail the same way: exit status 1, the message "не найдена или не запускается программа ulen3-draw", the exact path that was tried, and "ничего не записано". No output file should be left behind. The test copies the built CLI into a temp folder, marks it executable, and runs both commands under a timeout so a hang can't stall the suite. It checks the status, the message, the looked-for path next to the copy, and that r.pdf and c.png are absent. It then runs "print" through the build's own CLI and checks that it succeeds and the PDF appears, which shows the helper is found beside the program.